The monitor can publish every sample it records to an MQTT broker, but nothing checks that this works against a real broker. A regression could lose or duplicate samples, reorder them, or send them under the wrong topic, and the suite would still pass. I want an end-to-end test. It should record from the simulator while publishing to a real broker, then confirm three things: each recorded row reaches a subscriber exactly once, the rows arrive in recording order, and each one carries its own device and object in its topic. The test should also check that the window reports full delivery when it stops.

The monitor tests already drive the window end to end. They start the simulator on a pty, open the window, record to a scratch CSV and connect with arguments such as averaging. `samplesShown()` counts what arrived. The window can take MQTT settings through `setMqttSettings`, with an endpoint from `parseMqttUrl` and a topic prefix. It reports its state in the `statusMqtt` label. Still, no test looks at what a broker actually receives, so the publishing path is only checked by its own status text.

I'd rather use a real mosquitto broker than a fake inside the test. A fake would share my own assumptions about QoS, acknowledgements and topic handling. A real broker plus `mosquitto_sub` checks what a separate client truly sees. I'll add a small `MosquittoBroker` helper that starts a broker on a free port and hands back its port and URL. The test then only needs `start()`, `port()` and `url()`. The subscriber runs with `-v` so each line is prefixed by its topic, at QoS 1, on `monitortest/#`. It also runs with `-d`, so I can wait for the SUBACK before the window starts publishing. Otherwise the first samples could go out before the subscription exists and look lost. mosquitto_sub's stdout is block-buffered into a pipe, so I wrap it in `stdbuf -oL` to make the SUBACK line show up promptly.

The flow goes like this. Subscribe and wait for the SUBACK, then start the simulator and open the window. Apply the settings with prefix `monitortest`, set the record file and start recording. Connect with `avg 2`. Wait until the label starts with "MQTT: connected" and at least five samples are shown. Then disconnect, stop recording, and require the label to read exactly "MQTT: every sample delivered". The recorded CSV is the reference. I drop its header and any empty trailing lines, and check that it holds `samplesShown() * 2` rows. That factor is probably one row per object per sample, so I should confirm it against the recorder before relying on it.

To compare, I turn each subscriber line back into a CSV-like row from the JSON fields `time`, `device_id`, `address` and `object`. I match that against the first four columns of each recorded row. I skip the `/status` and `/info` topics, since they are not samples. The topic check is folded into the row: if a sample's topic is not `monitortest/<device>/<object>`, I append "under" and the actual topic. That way a wrong topic shows up in the failure message, not as a bare mismatch. Comparing whole lists checks the count, the order and that nothing is duplicated, all in one assertion.

Delivery is asynchronous, so even after the window claims everything went out, the subscriber may still be printing. The comparison uses `QTRY_COMPARE_WITH_TIMEOUT`, and each retry first appends any new subscriber output to `received`, using the comma operator. Partial lines are harmless: a truncated JSON line parses to an empty object, which makes a bogus row, and the comparison simply retries once the rest arrives. At the end I kill the subscriber and wait for it to finish, so no process outlives the test. The broker helper should stop itself in its destructor.

Besides the helper and the new test slot, I need the JSON headers. The build also has to compile and link the helper into the test target, which I still need to check. The test assumes that `mosquitto`, `mosquitto_sub` and `stdbuf` are installed where the tests run.